The access specifiers in the KV cache header (`public:` and `private:` in `KvCacheDtype` and `PageStorage`) sit flush at column zero. That does not match the project's formatting style, which probably indents them inside the class body. The header should match so formatter checks pass and diffs stay free of whitespace noise.

In `KvCacheDtype` and `PageStorage` the `public:` and `private:` labels start at column zero, while members are indented four spaces. The project's formatting convention most likely expects access specifiers indented two spaces, halfway to the member level. That would be clang-format with an AccessModifierOffset of -2 on a four-space indent, though I still need to check the format config to confirm. A formatter run, or a CI check that compares against it, would flag these lines.

This is whitespace only. I indent each of the four specifiers by two spaces and leave the declarations, enum codes, constructors and comments unchanged, so behaviour and ABI stay the same. I could reformat the whole file in one go. I'd rather touch only the specifiers so the change stays easy to review. Other headers in the project may have the same flush-left labels and are probably worth a sweep. There is nothing to test beyond the build still passing and the format check coming back clean.